The temp-disk dialog builds its "directory does not exist, create it?" question and its "cannot create directory" error from Japanese text embedded in the code. Other user-visible strings are being moved into one shared, replaceable string table. These two messages should come from that table too, so they can be edited or translated in one place.

Right now CreateDirectoryQuestion and CannotCreateDirectoryMessage concatenate half-width katakana and kanji literals around the directory path. The wording is fixed in the code and can't be changed without rebuilding. The other modules, such as the test-pattern model, the reservation schedule and the tray icon, are switching to LoadText and FillText with ids from the shared string table. This file should follow the same pattern rather than keep its own copy of the wording.

I'll include the string table header and replace each concatenation with FillText, passing a new id and the directory as the single argument. The table entries have to keep the path's position and the embedded newline in the question, and both ids still need to be defined in the table. A test should check that both functions return exactly the same text as today for a sample path, including a path with CP932 characters, and that the question still contains the line break.